When a patient file is imported, each health plan that patient has and that is not yet registered gets created by the patient import itself. If several workstations import patients who share a new plan name at the same moment, the plan can end up registered twice, and patients get linked to different rows for the same plan. The patient import should find or create plans exactly as the request import does: one row per name, even under concurrent imports.

Right now `ImportarPaciente` walks `cdsConvenios` and, for each name, asks `dm_.BuscarCodigoConvenio`. If that search fails (the failure count grows) it skips the plan. If the search finds nothing, it inserts a `cnv_convenios` row itself through the shared `exec`, with the same flags the request import uses: "N", "N", "S". Two workstations can both find nothing and both insert. The request import now creates groups and plans through `TBuscaOuCriacao`, so concurrent creators settle on one row. That logic lives in `TImportadorGrupoConvenio::BuscarOuCriarConvenio`, a static that takes the data module and a name. Rather than repeat the find-or-create steps here, I call that function. The patient and request imports then agree on which row a name maps to: the lowest `cnv_cod` among rows with that name, not simply the first row found. They also agree on the flags given to a new plan.

The failure behaviour has to stay as it is. The shared function notes a failed search or a failed insert on the data module, creates nothing when the search fails, never throws, and returns 0. The existing check on `plano < 1` then skips the link to `cnc_convenioscliente`, so the separate failure-count check and the local try/catch are no longer needed. `exec` stays in use for that link. Tests should check four things: two simultaneous creators of the same name leave one plan row, and both patients are linked to it; with duplicate rows already present, the lowest code is used; a failed search creates no plan and no link; the empty name is treated like any other name.